Reading a call command ("{" alternative … "}") from a line takes two steps today: reading every alternative, then choosing among them. Nothing answers "what does this line call, and with which modifier?" in one step. Resolving a single scene reference by number or by name is also not available on its own. I want one documented way to read a call command and get the same scene, modifier and not-found message as the run gets, plus a way to resolve a bare reference. Without that, each caller and test has to repeat the protocol.

Right now the reference logic sits in a private ResolveReference. It fills in both alternative.scene and alternative.lookUpWork. Six leading digits give a number, and anything else is a name found through FindSceneByName and charged (length + 1) times InstalledSceneCount. A scene beyond InstalledSceneCount counts as 0. ChooseCallAlternative then takes the first alternative that applies. It sets the modifier, charges the work, appends the not-found message when the scene is 0, and returns -1 when nothing applies. The test's Parse helper rebuilds that two-step flow by hand, and nothing else offers a one-step read.

I plan to split ResolveReference into a public function that only resolves the scene and a private one that only computes the work. NextCallAlternative will fill both fields from them. The "take the chosen alternative" step moves into one helper that both ChooseCallAlternative and the new one-pass parser use, so their side effects cannot drift apart. The parser could build an array and call ChooseCallAlternative. I would rather it walk NextCallAlternative and stop at the first alternative that applies. That needs no buffer, and since resolving has no side effects, the result matches. A line that is no call command gives 0 with kCall, and none applying gives -1 with the modifier left unset. The comment on LineFacts should point at the new parser as the reference reading.

The tests should run every case both ways: the one-step parse, and read-all-then-choose. Both must agree on scene, modifier and line-buffer text. The area should be zeroed before each load so earlier lines leave nothing behind. ResolveSceneReference on the bare text should equal the scene that NextCallAlternative reports.